When the invalid area of a window is made of several separate rectangles, painting is needlessly expensive. The bounding box is copied into a scratch picture, the whole box is painted, and then the result is copied back through the region. Painting a multi-rectangle region should draw straight into the window picture, touching only pixels inside the region. The visible result must stay exactly as it is now, with pixels between the rectangles left untouched.

Today `PaintInvalidRegion` takes the bounding box of `m_invalid` and picks a path from `region.rectCount()`. With a single rectangle it paints directly into `m_picture`, clipped to that box. With more than one, it resizes `m_scratch` when needed, copies the box from the picture, paints into the scratch with the box as device clip, and copies back through `setClipRegion(region)`. That path costs two image copies of the whole box on every paint. It also runs `OnEraseBkgnd` and `OnPaint` over every pixel of the box, including the parts between rectangles that are then thrown away.

I want `CDC` to accept a region as its device clip. The clip box it reports stays the bounding box, but drawing is limited to the region's rectangles. `PaintInvalidRegion` can then always paint directly, and `m_scratch` goes away here and in the other class that composed updates the same way. The drawing code needs to respect the region: the Painter, the pixel setting, fills, and a `RectVisible` test so objects outside every rectangle are skipped. An empty or single-rectangle region should fall back to the plain rectangle clip.

Tests should cover two disjoint invalid rectangles: pixels between them stay unchanged, pixels inside both are painted, and `GetClipBox` still reports the bounding box.